Amplitude conversion is only exercised on small images today, so nothing checks a scene large enough to span several tile rows and columns, with partial tiles at the right and bottom edges and each tile row read in more than one chunk. I want confirmation that such a scene produces exactly the same tile file and quick-look index as a straightforward per-sample placement, that running with several threads gives identical output to a single thread, and that progress ends at the number of tile rows.

The current Tiling tests feed convertAmplitude images that fit inside one 1024 by 1024 tile, or check truncated and lying layouts. Because of that, the paths that matter for real scenes are unpinned: moving from one strip of tiles to the next, splitting a strip's lines into several read chunks, writing partial edge tiles, and running with ConversionOptions::threads above one. A mistake in any of these, such as an off-by-one at a chunk boundary or a wrong tile index, would go unnoticed.

I plan a 2100 by 2100 sample scene written with writeAmplitudeImage, giving three tile rows and three tile columns with the last ones partial. The value function mixes x and y with large primes and is kept nonzero, so a misplaced sample or a zero-filled gap shows up. I build the expected tile buffer directly: nine 1024 by 1024 tiles of two-byte little-endian samples, each sample at tile index x/1024 + (y/1024)*3, with padding left at zero. For the index I add each sample into a 256 by 256 grid of 8 by 8 cells, clamping the cell coordinates at 255 the same way the image runs past 2048 samples, and compare against quickLookImage of those sums. I'm relying on the 192 argument to writeAmplitudeImage being a header or record prefix the converter is meant to skip; that still needs a look.

The test loops over one and three threads under SCOPED_TRACE, so a failure names the thread count, and a fresh ScriptedUi each time lets me assert that the last progress report is three of three. I compare the tile file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print eighteen megabytes of bytes.